Two check-outs made in the same millisecond, such as several in a row, ask for the same temporary folder name. The second one fails outright because that folder already exists, and the user gets no check-out at all. Each check-out should get its own new, empty, owner-only folder even when check-outs come back to back. A folder that already exists, whoever made it, must still never be reused.

Right now NewCheckoutFolder turns the current time into a double of days since 30 December 1899, bit-casts that to a quint64, and uses the 16 upper-case hex digits as the folder name under the temporary folder. It then calls mkdir once with owner-only permissions and returns an empty path if mkdir fails. The time only has millisecond resolution, so two calls within the same millisecond build the same name, and the second mkdir fails. Refusing an existing folder is deliberate, because the temporary folder is shared. So the fix can't be to accept a folder that already exists. It has to move on to a different name. I'll keep the time-based name as the starting point and, when mkdir fails, increment the bits and try again, up to a fixed limit of attempts. Adding a random suffix would also work, but stepping by one keeps the name a readable time encoding and stays close to what the current code already does.

I need to tell a name clash apart from a real failure. If mkdir fails and nothing exists at that path, the temporary folder is probably unusable, so I stop at once and return empty instead of spinning through every attempt. That keeps the existing unusable-folder test behaving the same way. A test should point TMPDIR at a fresh folder, put an unrelated folder in it, and make many check-outs back to back. Each one should come back non-empty, empty inside, writable and distinct from the others.